Today every measurement setting change rebuilds the loudness engine at once. When many settings change together, as in a state restore, a preset load or the offline tool applying several settings, the engine is rebuilt once per setting. I want each such group of changes to rebuild the engine only once, at the end, with all the new settings in place. A group that touches no measurement setting should build nothing.

In HandleParamChange, both the kReinit and kReinitRefresh cases call StoreMirror and then ReinitUnderLock straight away. That builds and installs a new engine and re-initialises the weighting filters. A restore or preset sets many parameters in a row, so each one that reaches either case swaps in its own engine. That is wasted work, and the engines in between carry only some of the new settings. I'll send both cases through a new RequestReinit. When no batch is open, it rebuilds immediately as before. When a batch is open, it only marks mReinitPending. A scoped ReinitBatch guard raises mReinitBatchDepth in its constructor and lowers it in its destructor. The last guard to close clears the flag and rebuilds once. Counting depth rather than using a plain flag lets nested batches work, with only the outermost doing the rebuild. RefreshEditor still runs at once, which is fine. The header needs the class and both members, and the callers that restore state or apply offline settings still need to open a batch. The test should cover nesting: the engine stays the same inside the batch and is exchanged exactly once, so the first engine is the retired one. It should check the settings arrive together, and that a batch with only kRefOffset builds nothing.